SQL DELETE removes rows by moving the result table's cursor to the end and deleting the current row until none are visible. It should remove exactly the rows the condition selected, by physical record number, without cursor navigation, matching how UPDATE now changes rows.

Right now Execute calls table.Last() and loops table.Delete() while VisibleCount() is above zero. It relies on each cursor delete shortening the visible list at its end, and it pays for positioning and list upkeep on every row. The dataset can now delete a record directly by physical number, and UPDATE already takes a snapshot of VisibleRecords() and works on each number in turn, so DELETE should work the same way. The catch is that deleting a record moves the physically last record into the freed number. I copy the visible numbers into a vector and sort it with std::greater so the highest number goes first. When a record is deleted, every number above it that is still present belongs to a row that is not being deleted. So whichever record moves into the freed slot is never one still waiting, and the remaining numbers in the snapshot stay valid.

An empty selection simply skips the loop. count still goes up once per row removed. A test should delete several filtered rows, including the highest-numbered one, with unselected rows numbered above some of them. It should then check the surviving rows, RecordCount and the returned count.